The binary history reader and writer reach into program-wide state for the own nick, the CRLF-correction flag and the timestamp shift settings. This couples the history code to the settings, makes its results depend on whatever happens to be global at call time, and blocks reuse from a command-line tool or tests. The parsing and building should work only from values the caller passes in.

Today the header includes history/Globals.h, and the implementation pulls the nick from Globals().OwnNick and the CRLF setting from Setup().CorrectCRLF. It also hands StampShiftSeconds the version alone and StampOfTime only the time, the version and the stamp, which probably read their settings internally as well. So ParseBinaryHistory, WriteRecord and BuildBinaryFile silently depend on mutable globals. A workflow that runs several contacts at once, or a caller with its own nick, cannot control what they see. I want to make the dependency explicit. Each of the three functions takes a const TReadOptions&, and the header includes history/Model.h and history/Options.h instead of the globals header. I prefer one options struct over separate bool and string parameters, because the timestamp helpers need the same bundle and new settings can be added later without changing every signature again. RecordSize and ParseBinaryHeader stay without options, since they need neither nick nor time settings.

Other code has to follow. BuildBinaryFile passes the options on to WriteRecord. StampShiftSeconds and StampOfTime gain an options argument. The plain-text parser takes its format the same way. The workflow needs to supply ReadOptions() with its own nick. Every call site of these functions also has to be updated, and those still need a look. Tests should check that the own nick and CRLF correction come from the passed options, and that a round trip through BuildBinaryFile and ParseBinaryHistory keeps stamps stable with given shift options.